The randomized test that compares the fast line-skipping field-count check against reading record by record only ever builds files with a comma separator and with "\n" or "\r\n" line ends. Files split by semicolons or tabs, or ending lines with a lone carriage return, are never exercised. That leaves a gap, because those are exactly the cases where a shortcut that scans bytes might treat separators or line breaks differently from the record reader. The test should cover each supported separator and each line-end style, including bare "\r", under both field rules.

Right now each sample in PassingOverManyLinesFindsWhatEachRecordFinds builds its header and lines with commas. It picks the line end by parity: "\n" after the data lines on even samples and "\r\n" on odd ones. The header line end is tied to the BOM choice, "\n" when sample % 4 == 0 and "\r\n" otherwise, so a single file can mix the two. Both RecordReaders are then built with QStringLiteral(","). So the fast check has never been compared with per-record reading on a semicolon- or tab-separated file, or on one where a lone "\r" ends every line. Those are the places where a byte-level scanner most plausibly disagrees with the record reader.

I want every combination without adding more samples. I'll pick the line end from a table of "\n", "\r\n" and "\r" using sample % 3, and the separator from ",;\t" using sample / 3 % 3. That way the two vary independently and all nine pairs appear many times across the 300 samples. The header and every data line share the chosen line end, so a file is consistent. Generating text with commas and then swapping every comma for the chosen separator is simpler than threading the separator through the text builder. It also carries the rare inserts along, since "\"q,\nr\"" and ",," become separator-based, so the quoted-field and empty-field cases still mean the same thing. The reader then gets a one-character QString built from that separator.

Because line ends now follow sample % 3, the old chop condition sample % 3 == 0 would chop the final byte only on "\n" files. I'll move it to sample % 5 so a missing final terminator shows up for each line-end style. For "\r\n", chopping one byte leaves a trailing "\r", which is a useful edge on its own. Likewise, spacing == 0 keyed on sample % 5 would now coincide exactly with chopping. I'll key it on % 7 so the no-record-start-notes case is spread independently. The chunk size stays 1 + sample % 97, so carriage returns and "\r\n" pairs still land across chunk boundaries.

The test should pin down that, for every separator, line end, chunk size, rule and spacing, the fast check finds the same thing as reading each record and notes the same record starts. If the scanner treats a lone "\r" as part of a field, or assumes a comma, this will expose it.